The plug-in offers no editor. The host sees no editor, and every editor request, from the window rectangle through open, close and idle to key presses and knob mode, gets the fixed answer 0. The instance should own an editor, tell the host it has one, and pass each of these requests on to it. Parameter changes should reach the editor from any thread. Until a native window backend exists, the editor should still report its 384 by 410 rectangle and accept knob-mode requests. Opening it should answer 0, and keys should answer -1.

Right now the dispatcher in EffectShell treats the editor opcodes (effEditGetRect, effEditOpen, effEditClose, effEditIdle) as part of the default branch, which returns 0. dispatchExtended does the same with effEditKeyDown, effEditKeyUp and effSetEditKnobMode, and its comment says as much. The shell never sets effFlagsHasEditor, so a host never tries to open a window. The editor class now exists, so the shell has to own one and route these requests to it.

I'll keep the editor in the shell as a unique_ptr and forward-declare SynthEditor in the header, so the header doesn't pull in the GUI. A protected setEditor takes ownership and sets effFlagsHasEditor according to whether the pointer is non-null. That matters because SynthEffect builds the editor with new(std::nothrow), and if allocation fails the host must not be told an editor exists. Every forwarding case checks editor_, so with a null editor the old 0 answers still hold. I could put the routing in SynthEffect instead, but the shell already owns the opcode mapping, and keeping the routing there puts all the host plumbing in one place.

Keys need unpacking. The host sends the character in index, the virtual key in value and the modifiers in opt, which is a float. A small private editorKey builds a VstKeyCode from these three. It converts the modifiers with truncToInt from engine/numeric.h and narrows virt and modifier to unsigned char, then calls onKeyDown or onKeyUp. SynthEffect::setParameter also has to notify the editor after it stores the value. The editor's header says parameterChanged is safe from the audio thread. I still need to check that EditorBridge gives the editor the beginEdit and endEdit path it expects.

The fixed-answer test table has to change. The key opcodes now return -1, because no control takes the key while the editor is closed, and knob mode returns 1. A new test should check that effEditGetRect hands out a rect of 0, 0, 410, 384 and returns 1. It should also check that open with a parent but no window system answers 0, that idle and close answer 0, and that a key-down answers -1.